When a save is refused because some fields are out of range, the "Error!" box only says "Cannot save file. Please check marked fields". It does not say which field is wrong or where it is. On an editor with many tabs the user has to hunt for the red box. The refusal should name the first marked field and its tab, bring that field into view, and include the field's tooltip when it has one.

Right now save() and saveAs() in DocumentController each call updateValidity() and, if m_document is not valid, show kCannotSave and stop. Nothing points at the offending control. I'll move that check into one place that both paths share. It looks through the pages for the first red field, shows it on its tab, and appends "First marked field: "<accessible name>" on the tab "<tab path>"." after a blank line. If the box has a tooltip, that goes on the next line, since the tooltip probably holds the allowed range. The text still starts with kCannotSave, so anything that matches on the prefix keeps working. The accessible name keeps the message in the user's own terms and avoids the internal object name.

The tests that compared the text exactly need updating. The item page test should check that the text starts with the prefix plus the field's accessibleName and the tab "Items / Common Stats". The critter test can pin the full text for "Strength (base)" on "Critters / Base", and the other critter cases can just check the prefix.